The report screens each build their own "Impressora" / "Video/Impressora" output choice from two loose radio buttons. Each also sends to the printer by laying out the report's pages itself. This happens at least in the payable listings and the stock print screen. The output choice and the send-to-printer path should be shared, so these screens look and behave the same and stop drifting apart.

Right now PayableListingScreen makes m_printer and m_preview by hand and wraps them in a choiceBox titled "Opção", with preview as the default. When the printer is checked, it calls report::PrintDirect on report::PagesOf(*output.report) with an empty string. StockPrintScreen does much the same through its own ChoiceBox. I want one widget that owns the two buttons and the group box, plus a print call that takes the whole output. That way any page or title handling lives in one place and each screen no longer picks apart output.report. The widget should expose toPrinter() and also printer() and preview(). Tests can then click the buttons, and the stock screen can keep using its existing m_printer/m_preview members without a bigger rewrite. The header swaps printerChoice()/previewChoice() for outputChoice() and needs a forward declaration. The render include is no longer needed here.

Behaviour has to stay the same. The labels stay "Impressora" and "Video/Impressora", preview is still checked by default, and a missing printer still shows the failure and leaves the screen up. The tests should check the default preview selection and the printer label through the new accessor. They should also check that clicking the printer option with no printer attached reports the error and keeps the dialog open. Other screens that use the same pair probably need a look too.